Tag starts are handled one step at a time even when the whole short name is already in the chunk, which is wasted work on ordinary pages. I want short names taken at once, without breaking Terminate. Termination from a tag or text handler must still stop before the next token.

When the parser meets "<", StartTag probably begins a tag and the name is then gathered through the general per-byte loop. That is slow for the common case where the chunk holds the whole short name. I plan a helper in THtmlParse, OpenTag(data, n, pos), that starts the tag whose "<" sits just before pos. It reads a short name in one go and settles whatever the name alone decides, advancing pos. I could instead speed up the existing loop, but a dedicated entry point keeps the fast path narrow. Names that run past the chunk can still fall back to the existing path.

The risk is that skipping ahead also skips the check for a pending Terminate. The test pads each input with 20 trailing spaces so the fast path is taken. It feeds "a<stop>b<c>", where the tag handler stops the parse, and expects exactly "T:a" and "G:STOP". It also wraps OnHtmlText on a second parser so that it terminates on "b". From "a<p>b<c>" it expects "T:a", "G:P" and "T:b" with nothing after, and ContentFromBytes returning "".